The listing tests in the editor window click on entries at fixed heights: a top of 450, a row pitch of 179 and a small offset. Listing rows now space themselves by the window's height, so on a window whose height the tests do not fix, these clicks can land on the wrong entry. Tests then fail or select an entry other than the intended one. Clicks in the tests should always hit the intended entry, whatever the window's height and row spacing.

Today each test that picks an entry by mouse calls Form_MouseDown with a hand-computed y, such as 450 + 179 * (n − 1) + 10. That assumes a listing whose first row sits at 450 and whose rows are always 179 apart. The paint test shows the spacing is no longer constant. On a tall surface the second row is drawn at 695 in 12 points, and the comment speaks of rows 218 apart. The other tests never fix the window's height, so the real pitch depends on whatever height the surface reports. A hard-coded 179 will drift by a row or more further down the list. Entry 5 or 6, the free area, is where that hurts first.

I'd rather not pin a height on every fixture to bring back the old geometry. That tests a layout the program no longer uses by default. I'd also have to check that every fixture honours it. I'll add one helper, rowPressY, to the shared fixture instead. It asks the editor's own listing code for the row of an entry and adds a small margin so the press lands inside the row. It takes the geometry from w.surface().height(). That means the listing_rows and surface headers go into the fixture's includes. The helper only covers the first column, which is all these tests click. A second-column click would need more thought.

Every literal press height in the listing tests has to change, not just in this file: entry 2 and 4 here, and entries 2, 3, 5 and 6 in the marking, combine-save and right/left tests. In the paint test I make the surface taller and expect 695 for entry 2. That pins the new spacing itself, so a wrong rowY can't pass just because the helper and the code agree with each other.